The client API sources in vpn/Api include their own headers by bare name, and sometimes by an "xml/" prefix, so every include depends on a flat search path. That makes it unclear where a header lives, and a moved header or a name clash breaks builds unexpectedly. Each include should name the header's area, for example Prefs or Public, so the location is plain from the include itself.

Today UserPreferences.cpp includes "UserPreferences.h" by bare name and reaches XmlPrefMgr through "xml/XmlPrefMgr.h". Both forms only work while vpn/Api and its xml directory sit on the include path. The preference headers belong together, so I am placing them under a Prefs area and spelling them as "Prefs/UserPreferences.h" and "Prefs/XmlPrefMgr.h". Other headers get the same treatment: PreferenceInfo and Preference go under Public, ConnectMgr under ConnectMgr, AgentIfc under Agent. I am doing this instead of adding more include directories, because more directories would keep the ambiguity I want to remove.

This cannot be done one file at a time. Every includer of these headers has to switch in the same step. That covers XmlPrefMgr.cpp, the ConnectMgr sources, CPublicProxies, ClientIfcInternal and the prefs and connect test files. The build's include roots also probably need a look so that "Prefs/..." resolves. There is no behavior to test, so a clean build with the prefs and connect ctest labels passing is enough.